An object's stepped runs are stored in two different ways. During an object build they come from the object's step-list arena. Outside a build, each curve gets a heap block of its own, which its first run owns. Freeing or rebuilding an object therefore has to walk its run list and delete those blocks one by one. This mixed ownership costs an allocation per curve outside builds and a list walk on every clear or rebuild, and it makes run lifetimes harder to reason about. Every run should belong to its object's arena, and should go when that arena is rewound or released.

Today `RunRoom` chooses where a run's block comes from using the `building_` flag. While `BuildObjectRuns` runs, a small guard struct sets that flag, and `StepListArena().Allocate` supplies the memory. At any other time the block comes from `::operator new`, and `CommitRuns` marks the first run of that block with `OwnsBlock`. `FreeRunList` then walks the list and deletes every block whose first run owns it, deferring each delete by one step. Both `FreeObjectSegments` and `BuildObjectRuns` call it before they reset `FirstRun`, `LastRun` and `RunCount` and then release or rewind the arena. So there are two owners for the same kind of node, and a teardown path that must visit every run even though most of them, the build-time ones, own nothing.

The arena already gives everything that separate blocks offer. An allocation per block rather than per curve, huge pages for large objects, and reuse of already-touched memory on a rebuild are arguments that hold just as well outside a build. I will make `RunRoom` always allocate from the object's arena and drop its out-parameter. Then `OwnsBlock`, `FreeRunList`, the `building_` member and the guard struct all lose their purpose. Teardown becomes a rewind or a release of the arena. I considered keeping the flag and only making the outside-build path cheaper, but that keeps two lifetimes alive for no gain. Runs are immutable nodes inside a single object, so nothing ever needs to free one of them alone.

The part that needs care is lifetime. A run committed outside a build now lives until the object's arena is next rewound or released, not until a list walk reaches it. A rebuild still rewinds the arena and clears the list heads before building, so any earlier runs, from a build or not, are dropped together. `FreeObjectSegments` still nulls the heads and calls `Release`. The allocation-failure path stays as it is: `RunRoom` can still throw `bad_alloc`, and `CommitRuns` turns that into `kNoMemory`. The test seam that fails the run after the next n should still fire. `ClearSegments` also calls `FreeRunList` on `SegHead`. With the function gone that call has to go too, and I still need to confirm that the runs on the engine's own list really belong to some object's arena and are never separately allocated. If they were, dropping the call would leak them.

Elsewhere, the declarations in the class header and in the run header go. The comment on `CMarkSegVector` should now say that runs live in their object's arena and are never freed one by one. The comments on `RunRoom` and the old-runs reset in `BuildObjectRuns` should describe the single path.

Tests should check several things. Curves committed outside a build are readable afterwards. Clearing and destroying such an object leaves nothing behind under the address sanitizer. A rebuild after outside-build commits produces the same runs as a fresh build. An injected allocation failure still returns `kNoMemory` and leaves the object's run list consistent. `ClearSegments` should reset the engine's list without touching memory that an object's arena still owns.